One catch-all job record serves every kind of job: keyword searches, crawls, popularity runs, backorder and registrar checks, and updates. Every caller must also keep a separate engine or URL count in step with its lists by hand. Each job kind should carry only the fields it uses, and the counts should never drift from the lists they describe.

Today PagePopular::ReadRecord builds a general StJob, fills pStrEngines from the checked engine boxes, and then copies the list size into nEngines. The CLI commands, the search page, the tests and CVexmoorDoc::StartPopularity all repeat that copy, and StartPopularity even overwrites the count defensively. A stored count beside a vector is redundant. It drifts the moment someone forgets the assignment. I'm splitting the record into job-specific types: StPopularityJob for popularity, backorder, registrar and update work, and StHarvestJob for search and crawl. Where a count is needed, it is derived from the vector, as the search page now does with EngineCount().

ReadRecord and Execute here change to the popularity type. The bDeleteLess, nDeleteLess and bSnapNames settings stay the same. Every producer and consumer has to move with it: the StartPopularity, StartBackorderCheck and StartRegistrarCheck signatures, PlanPopularity, StartUpdate's URL count, the CLI, and the test helpers. Tests should confirm that an empty engine list still gives a zero count and that PlanPopularity returns the same plans.